Showing a large received HTML body scans it for ordinariness twice: once when the loader decides whether the body needs a try, and again inside the bounds load. For a body of a mebibyte or so, the second scan is wasted time. The loader's verdict should be reused so one showing does only one scan.

Today HtmlBounds::load always trims the body and calls HtmlPrescan::isOrdinary itself. ReceivedBodyLoader::show has already asked the same question of the same html just before, so on the bounded path the whole body is scanned again. The print copy, built through keepBodyForPrints, scans it a third time. I plan to let the caller pass along what the pre-scan said. I'll add a small enum with four values rather than a plain bool, because load also needs the beyond-Latin-1 result and must be able to tell "not asked" apart from "not ordinary". The parameter defaults to NotAsked, so other callers keep the current behaviour and scan for themselves.

In the loader I record the verdict in a member. When mustTry skips the scan, the member is set to NotAsked so load still checks. I pass the verdict into both the display load and the print-copy lambda, capturing it by value because the member can change before prints are read. A test should pin down that load behaves the same with a given verdict as it does when it scans for itself.